The shared header for the families' page-form tests offers a factory, a retranslation hook and a way to read an object's shown text, with or without a catalogue installed. Every family's form test still has to write out the same two checks by hand. The first finds a named object, checks its class and compares its English and German text. The second confirms that every text the form looks up belongs to the form's own context and has a German translation. These two checks should be shared, so that each family's form tests state only their data and all of them judge the same way.

The header currently provides FormFactory, FormRetranslation, shownText and shownTextIn. shownTextIn installs a catalogue, runs the retranslation, removes the catalogue again and returns what the object shows. It also declares FormFactory and FormRetranslation as metatypes partway through the file. Each family's form test probably builds its own per-object check and its own completeness check on top of these, and the copies can drift apart. I want both checks written once, here.

The per-object check builds the form from the factory and finds the child by name, failing with that name if it is missing. It compares the class name, then the English text, then the German from shownTextIn. A null english means the object has no text to check, and the check stops after the class. A null german means the German wording is not pinned. The completeness check loads the catalogue and wraps it in RecordingTranslator from testtranslators.h. It installs the recorder only around the retranslation, so only the lookups made during the retranslation are recorded. Every lookup must use root->objectName() as its context, and at least one lookup must happen, so a form that retranslates nothing cannot pass. Lookups in the QGuiApplication context are skipped both when counting and when checking for missing German. They probably come from Qt itself rather than from the form. I still need to confirm that RecordingTranslator exposes lookups and untranslated as pairs of context and source.

These checks use QVERIFY and QCOMPARE, which return early from the function they sit in. So they have to be void inline functions in this header, and a caller that needs to stop on failure should test QTest::currentTestFailed(). That means the header needs QtTest and testtranslators.h. I also move the two Q_DECLARE_METATYPE lines to the end of the file, just before the include guard closes, so they sit after everything that uses the types.

A test of these checks should show the following. A missing child fails and names the object. A wrong class fails. A null english passes once the class matches. A null german stops after the English comparison. A form whose lookups use a context other than its object name fails the completeness check. An untranslated string outside QGuiApplication also fails it.